When the test suite runs under Wine, the in-process runs of the tool that keep their console output off the test log are slow. Thousands of such runs add seconds to the suite, because Wine's null device is costly to write to. The quieted runs should stay off the log but no longer pay that cost.

QuietConsole flushes the C streams and opens the null device: "NUL" on Windows, "/dev/null" elsewhere. It keeps a dup of each of fds 1 and 2 in saved_, points both at the device with dup2, and restores them on destruction. Under Wine every write to that device goes through its server, so the cost grows with every run. Writing into an ordinary file avoids that round trip. I'll give the object a TempDir member and open "console.log" inside it with O_WRONLY | O_CREAT. That drops the platform #ifdef, and the folder is probably cleaned up when the object goes away, though TempDir's teardown still needs a look.

Member order matters. folder_ must be built before the constructor body runs, which is true for any member. It should also outlive the restore in the destructor, and like any member it is destroyed after the destructor body has already put fds 1 and 2 back. I leave out O_TRUNC and O_APPEND since each object gets a fresh folder. Output piles up in that file, but it is short-lived. On Windows the file should close before the folder is deleted, and the restoring dup2 should handle that. A test should check that output written inside the scope stays off the real stdout and stderr, and that both streams work again afterwards.